The plot panel can show the picture, captions, scales and a row of readouts or a progress bar, but it has nowhere to put a channel's edge display or its statistics table. These should appear under the readouts while they are shown. The window should grow to make room for them and shrink back when they are hidden.

Today PlotPanel lays out the picture, indicators, scales and one optional readout row. Its sizeHint height is the picture plus two or three kRowHeight rows, depending on readoutRow_. The layout description (PlotPlacement) now carries per-channel edges and statistics controls, so the panel needs somewhere to place them. I'm adding placeEdges, which puts the edges side by side in one row below the readouts. I'm also adding placeStatistics, which puts each statistics table in fixed-width digits over several rows below that. WindowView's buildPlot calls both.

These widgets are shown and hidden at run time, and I don't want a permanently tall panel. So the panel keeps the widgets in a list, extra_, and installs itself as an event filter on each one. When a widget is shown or hidden, the filter resets the minimum size from sizeHint. sizeHint only adds the extra height while at least one of these widgets is not hidden. The filter then grows or shrinks the top-level window by the difference, and it does nothing when the panel is itself the window.

Tests should check two things. First, showing any one widget adds exactly one edge row plus the statistics rows, and a second one adds nothing more. Second, hiding them all restores the original height and the original window height.